The line-names test file also checks the wording of line error messages (permission, missing device, busy port, not a serial device, no modem lines) and which errors mean the device has gone. That mixes two concerns. This file should cover only how a station's port and line are named in the settings, with error-text checks living wherever those messages are now meant to be tested.

This file holds the tests for `lineDevicePath` and the modem-line names, plus `LineErrorReason.saysWhatToDoAboutTheCommonFailures`. That last test checks that `lineErrorReason` hints at the dialout group for EACCES, at "plugged in" for ENOENT, at "another program" for EBUSY, at "not a serial device" for ENOTTY and at "no RTS or DTR" for `kNoModemLines`. It also checks that `lineDeviceGone` is true for EIO and false for `kNoModemLines`. None of that is about names. Other test files are being trimmed in the same pass, for example the `hookFailureText` and station close tests. So I am taking the error test out, and the header comment's mention of "what its errors say" goes with it.

With the test gone, `<cerrno>` and the `HasSubstr` using-declaration have no users, so I drop them. `<map>` stays for the device-path mapping. Before I finish, I still need to check whether those error messages and `lineDeviceGone` keep coverage somewhere else. If nothing else tests them, the hints users rely on could change wording without any test noticing. I also need to confirm that the remaining tests still build without the errno header.